When an export is stopped partway and the next export settles it, one folder state is read wrongly. In that state the run's file sits beside the name, nothing is under the name, and no earlier file is kept. The next export reports "Left … as it was" and keeps the earlier record as sent. But the same folder also comes about when the run's file took the name and left, and the earlier file it kept was then removed by hand. Which file the transfer took cannot be told. The settlement should record neither, and say that plainly, so no citation is wrongly counted as sent.

Today, in `SettleStoppedRun`, the branch for `known.name == OnDisk::Nothing && known.fileBeside` already has a message saying whether its file or the earlier one left cannot be told. The tests do not expect it for the plain "second path"/"forgotten" case. They expect "Left ", which is the path that treats the earlier record as what the transfer took. The same happens after a cancel that stops at "renamed": the earlier file goes back on disk first and the run's note stays with its file beside the name. The tests there expect "Left … as it was: the file of the run that did not finish (". They also expect the mark to move what the file in the transfer's folder carries, as though that were surely the earlier file.

That trust is the problem. From the folder alone, "its file beside the name, nothing else" is the same whether the run never took the name or took it, left, and had its kept earlier file deleted by hand. If I keep the earlier record as sent and the transfer really took the run's file, citations that never went are marked sent and never go again. I would rather forget the earlier record and send its citations again with a later export. A duplicate is recoverable; a silent loss is not. So both of these cases should settle with "Did not record … as written by the run that did not finish (". The reason should be the shared text: "its file is beside the name, nothing is under it and no earlier file is kept: whether its file or the one recorded before it left cannot be told". I am also changing the ", so" in that message to ": " so it reads as a finding and the test can match the exact string.

I could try to tell the two histories apart, for instance by trusting the note's recorded state or by looking for a leftover of the earlier file. But the note after "renamed" honestly does not say the file took the name. Any guess from the contents breaks down once someone has removed a file by hand. Saying it cannot be told is the only reading that stays true in every case.

The folder listings in these tests also need a look. After a settled export the tests now expect a hidden `.DAY.FIL.writer` entry (or `.q.txt.writer`) next to the name. That probably comes from the writer's own file now staying beside the name between runs. I need to confirm where it is created and that it is meant to persist. `directory_iterator` gives no fixed order, so the two places that build `left` by hand must sort it before comparing. `Files()` presumably already sorts. The brace lists need extra parentheses inside `EXPECT_EQ` because of the comma.

In `ACancelAfterTheRenameSaysWhatIsUnderTheNameAndWaitsNoMore`, the "renamed" case now ends in the ambiguous state. The mark should then move only what the file under the name carries, not what `dmv / "DAY.FIL"` carries. The "placed" case keeps both. The comment above that test should say the next export forgets the earlier record and its citations go again later. The case table in `AMarkMovesWhatIsRecordedAndRefusesOnlyWhileAStoppedRunsNote` gains the same expectation for "second path"/"forgotten", with a comment naming the hand-removal history.

The tests should pin down several things. The exact log text for the ambiguous branch. That nothing from the earlier record counts as sent after "renamed". That the mark still refuses until the next export settles the note. And that the folder holds just the name and its writer file afterwards. The other cases, such as "Put back " when the earlier file is still kept and "Took " for "placed", should stay as they are.